The grouped-chunk schedule test for the Blake3 walk is heavy. For every thread count it also runs the long case, thousands of steps per chunk, on one, two and three CPUs, only to prove once that crossing a cancellation check leaves the result unchanged. That makes the suite slow for little extra assurance. I want the test to stay as strong on the short step counts it covers today. The cancellation-crossing case should still be proven, but in one representative setup rather than every combination, so the suite runs faster without losing what the test guards.

Today GroupedChunksGiveWhatOneChunkPerWorkerGives loops over 3, 5, 9 and 17 threads. For each it runs 1, 40 × threads and 4100 × threads steps, first on a pool with one chunk per worker and then on pools squeezed onto 1, 2 and 3 CPUs, and compares the resulting Blake3Pool. The long case is what matters for the comment's point: 4100 steps per chunk crosses the 4096-step boundary where a chunk looks at its cancellation flag. Repeating it for four thread counts and three CPU counts probably dominates the test's cost, and every repetition checks the same thing.

I'll split the test in two. The first keeps the full matrix of thread counts and CPU counts, but only for 1 and 40 × threads steps. A second test covers the cancellation check once, with 9 threads on 2 CPUs at 4100 × 9 steps. Nine does not divide evenly by two, so the CPUs get unequal groups of chunks, which makes it a reasonable single representative. Each chunk still gets past 4096 steps, so the check is still crossed.

Both tests need the same setup: the pixel grid from random_bytes with seed 6, the {4, 5} seed, a reference run on an ungrouped pool, and a comparison against each grouped pool. Rather than duplicate that, I'll put it in a small helper that takes threads, steps and a list of CPU counts. The list parameter needs the initializer_list header. The failure message keeps threads, CPUs and steps, so a mismatch still says which combination broke. The comment moves too: the general claim that grouping changes the schedule but never the result goes on the helper, and the note about the cancellation flag goes on the new test.

What the tests must still pin down is that a grouped pool gives exactly the result of one chunk per worker, for short and very short walks across all four thread counts and all three CPU counts, and for at least one uneven grouping past the cancellation boundary. Elsewhere, the dead-stack lane walk test's step count goes from 24 to 12, probably for the same reason of cutting run time.